The local data object that the engine and the monitor share has grown into a catch-all. Status counters, quota counts and the event feed all hang directly off it. Printer sessions also expose their fields, such as printer name, ID, session index, and the running and stop flags, as public members that callers read directly. This makes it hard to see who owns what, and hard to keep concurrent access straight.

I want the status counters and the event feed grouped behind their own parts of the store. Session state should be read through accessors on a narrower session type. The quota engine, print rules and their tests must keep behaving exactly as they do now.

Today the quota tests call `dLocal_.Counters()` to read `StatusCounters`, such as `OverQuotaCount`, `UserCount` and `LimitedUserCount`. The quota engine publishes through `dLocal_.SetQuotaCounts`. Print rules and the quota engine take a `monitor::AnalysePrn&` and read `PrinterName`, `PrinterID`, `SessionIndex`, `Running` and `StopRequested` straight off the object. So every consumer depends on the whole session class and on the flat surface of the store, even though each one uses only a thin slice of either.

The store side is being split so that counters sit behind `Status()` and the event feed behind `Feed()`. The session side becomes a `monitor::PrinterSession` interface with getters such as `GetPrinterName()`, `GetPrinterID()`, `GetSessionIndex()`, `IsRunning()` and `IsStopRequested()`. I could keep thin forwarding methods on the store, like a `Counters()` that delegates. That would leave two ways to reach the same data and defeat the point of the split. I would rather update every caller to go through `Status()`.

This test file has two kinds of change. The fixture builds the quota engine with a print-rules callback whose parameter type has to follow the callback signature, so it becomes `monitor::PrinterSession&`. Every read of the counters becomes `dLocal_.Status().Counters()`. The test bodies otherwise stay as they are. The same goes for the expectations: for example, one over-quota user after a job exceeds the limit, the recount giving 4 users, 3 limited and 2 over, then 0 limited and 0 over when only users are counted, and 8 over after the threaded run.

One edge case is the `MarkOverQuota` path with "Ann" and "ann". The list should still hold the single lower-case entry, and the published count should still be 1. This depends on `PublishCounts` writing through `Status().SetQuotaCounts` with the size of `overQuotaUsers_`, so I need to make sure that call site is converted and not left writing somewhere else. The threaded test likewise relies on the recount publishing under the quota lock.

Elsewhere the same migration touches the print rules, the quota engine, the registration tests (session count moving to `Status()` and the last event code moving to `Feed()`) and the main server tests (the reconnect counter). Session implementations probably need to implement the new interface, and that still needs a look. The tests pin down that the counter values read through the status part match what the engine published. They also pin down that the rules callback still fires through the new session type when a job goes over quota, which is what `rulesRuns_` tracks.